Rational integrands whose denominator has an irreducible cubic factor next to other factors, such as 1/((x^2 + 1)(x^3 - 2)) or 1/((x - 1)(x^3 + x + 1)), currently come back unevaluated whenever the logarithmic part's resultant does not split over Q. A lone cubic denominator has closed forms, by Cardano for one real root and by cosines for three, but the mixed case gets none. Such integrals should return a closed, real antiderivative: the cubic's own form beside the ordinary logarithms and arctangents of the other factors, with no leftover integral inside.

When the resultant for the logarithmic part does not split over Q, `real_partial_fractions` is the fallback. Today it hands a/d straight to the real partial-fraction integrator, which the comment says covers linear, quadratic and simple quartic-in-x^2 factors, guarded by `IN_PARTIAL_FRACTIONS` so that a nested decline is final. An irreducible cubic factor is not on that list. So when d is a cubic times anything else, or a cubic remains after the rational residues are taken out, the whole integral declines, even though `cubic_one_real_root` and `cubic_three_real_roots` can already handle a single cubic.

I plan two additions at the top of `real_partial_fractions`. First, when d has exactly four coefficients, I try the two cubic routes directly. That covers the cubic left over beside rational residues, and it also covers each cubic piece that the second addition sends back through `log_part`. Second, a splitter, `with_cubic_factors`, factors d over Q and runs only when at least one factor is a cubic. The alternative is to teach the partial-fraction integrator about cubics, but it works by real root structure, which a cubic with Cardano roots does not fit. Reusing the existing routes piece by piece is smaller, and it leaves the integrator's behaviour unchanged for the cases it already covers.

To factor d, I clear denominators with the lcm of the coefficient denominators and take the primitive part as a `ZPoly`. Then `hensel::factor_primitive` gives the factors, and I divide each by its leading coefficient to make it monic. I ignore multiplicities because d is squarefree at this stage. For the partial fractions I peel one factor f at a time off the remaining denominator. I check exact divisibility with `div_rem`, take `extended_gcd_poly(f, other)`, and require a constant gcd. Scaling by its inverse gives a*v/(g*f) and a*u/(g*other), and each numerator is reduced modulo its own denominator. Each nonzero piece over a single factor goes to `log_part`, and the last factor's remainder goes there too. A zero numerator simply contributes nothing.

Edge cases. I stop early when d has more than `kMaxLogDegree + 1` coefficients, and I charge `d.len()^2 * 8` to the budget before factoring. I decline when there are fewer than two factors, because then d is irreducible and the direct cubic check already had its chance. I also decline when there is no cubic among the factors, so quartics and quadratics keep their existing path. A failed division, a non-constant gcd, or any piece that still holds an unevaluated integral (checked through `contains_integral`) makes the whole split decline. That way the caller falls through to the ordinary partial-fraction integrator rather than returning a half-done answer.

Recursion terminates because every piece's denominator is a single irreducible factor. A cubic piece is caught by the four-coefficient check, and any other piece fails the at-least-two-factors test in the splitter before reaching the integrator. The `IN_PARTIAL_FRACTIONS` guard still governs the integrator as before. I should still look at how `log_part` reaches this function, to make sure a cubic piece that splits over Q never loops back here.

Tests should pin down several cases: 1/((x^2 + 1)(x^3 - 2)) as a one-real-root cubic beside an arctangent; a three-real-root cubic such as x^3 - 3x + 1 times a linear factor; and a non-monic cubic factor, to exercise the leading-coefficient scaling. Each answer should differentiate back to the integrand and contain no nested integral. A product of only linear and quadratic factors should give the same result as before.